The main window reaches deep into the schedule list page to run a backup job. It picks out individual buttons and menus by their widget names and works out each line's archive itself, which pulls helpers such as the archive actions into the window's code. The schedule list page should answer these questions itself: which of its line commands a running job must disable, which archive belongs to the selected line, and which archives every line has. The window should then stop depending on the page's internal widgets.

Today the page exposes its widgets as public members: ListView2, PopupMenu2, the hidden Button4, Button8, Button29 and Button30, the SpeedButtons, copyAction and testAction. The window builds its job wiring out of those members and probably computes line archives itself, through a lambda in buildPages. That lambda is why the window's sources include ArchiveActions.h. Because of this, the window knows the page's layout, and any renaming on the page breaks the window.

I plan to give the page a small public surface. jobLineCommands returns a Backup::LineCommands that holds the six line buttons (Button29, Button30, Button8 and SpeedButton4 through SpeedButton6) together with a predicate telling whether a line is selected, so the job can gray them out and restore them properly. selectedArchive returns the local archive for the selected line, or an empty string when nothing is selected. lineArchives walks the loaded lines and skips any line whose source or target is empty, because a blank line names no archive. archiveMenu and linesView hand out the context menu and the tree to whatever still needs them. copyAction and Button4 become private, since only the page's own bindCommands uses them. I keep the other members public for now rather than moving everything at once, because other code probably still refers to them. That needs a check.

The window code then has to switch to these calls, and the ArchiveActions include moves over to the page. A test should check three things: lineArchives skips blank lines and keeps file order, selectedArchive is empty with no selection, and the predicate in jobLineCommands follows the selection.